The demo-data generator names its file-level constants with a "k" prefix: kCategories, kMonthNames, kRecurringItems, kAccounts, kLastMonth, kSavingsStep and kLoanStep. That doesn't match the plain snake_case used for everything else in the code, so these tables stand out and read as if they follow a different convention. I'd like them renamed to ordinary snake_case names that say what each one holds. This is a readability and consistency cleanup only. The generated categories, accounts, balances and transactions must come out exactly as they do today.

The demo data is built from a few constant tables. In this file those are the twelve categories, the Swedish month names used by upper_month_name, and the eleven recurring transaction items. generate_demo_transactions walks window months 1 through kLastMonth and emits a record for each item whose `every` divides the month index and whose date is not later than today. A shared header provides kLastMonth, kSavingsStep and kLoanStep. The balances file has its own kAccounts table and loops 0 through kLastMonth. All of these carry a "k" prefix, while functions, locals and struct members are plain snake_case. That mismatch is the whole problem, and nothing is functionally wrong.

I want names that say what each thing is, not just the prefix dropped. "categories" and "accounts" are already used as local Json variables inside the generators, so a bare strip would shadow or collide. I'll use demo_categories and demo_accounts. The loop bound becomes last_window_month, because "last month" on its own reads like "the previous calendar month". The header comment describes 0 as seventeen months back and 17 as the current month, so the value is the index of the last window month. month_names, recurring_items, savings_step and loan_step are clear enough as they are. Names based only on a trailing underscore or a namespace qualifier would be less obvious at the point of use, so I'm keeping real words.

The header constants are used in five places: window_month, the account table, the recurring item table, and both loops over the window. Every one of those has to move in the same step or the build breaks. savings_step and loan_step are used twice on purpose. The Sparkonto balance and the monthly transfer transaction draw from the same step, and so do the Bolån balance and the amortization line. The shared constant is what keeps the balances and transactions consistent, so both call sites must refer to the same renamed object. I should also grep the whole project, including tests and any other translation units, for the old names. A leftover reference fails loudly at compile time, so it can't slip through silently.

There are a couple of small traps. std::array<std::int64_t, demo_accounts.size()> needs the rename to stay constexpr-usable, and it does, because only the identifier changes. In window_month, the rename sits inside chr::months(last_window_month - i), and the arithmetic must stay untouched. The transactions loop starts at 1 and the balances loop starts at 0, and both of those must stay as they are. The clang-format alignment of the month name initializer will not drift, because month_names is exactly as long as kMonthNames, so the continuation line's old indent still lines up.

Because behaviour must not change, I'm not touching any values, lambdas, draw parameters, category ids or the ordering of tables. Element order matters. The transaction numbering increments across items in table order, and the balance snapshots index accounts by position.

For tests, the useful guarantee is output equality. Generating demo balances and transactions for a fixed `today` should give the same JSON before and after the rename. If there is an existing golden or snapshot test, it should pass unchanged. If there isn't one, I'd pin down the account and category counts, the number of snapshots being last_window_month plus one, and the first and last window months relative to `today`.